A sample table ('stbl') currently stops reading its children as soon as it meets a child type it does not recognise. Every child after that is ignored, so a file with an extra box placed before a required table such as the chunk offsets is rejected as a broken sample table, even though the data it needs is present. The sample table should read all of its children up to its own end, passing over unfamiliar ones by their size. It should still fail, with a meaningful error code, when a child is malformed or a required table is missing.

Today the constructor of Mp4SampleTable loops forever, peeking the next child type with PeekAtomType(end_). It builds stts, stsz, stsc, stco and stss through a local BuildTable helper, and builds stsd inline. It skips ctts by size and handles the user-data child. Every other type falls into the default branch, which leaves the code at 0, and the "code == 0" check then breaks out of the loop. Besides a failed child, the loop therefore has only one stop condition: a child whose type it does not handle. That is how the end of the table is detected, probably because the peek yields no known type there. It is also how an unknown box in the middle of the table cuts parsing short. Any stco or stsz that follows such a box is never read, and the later check for the required tables fails with READ_SAMPLE_TABLE_ATOM_FAILED.

The fix is to make the position the stop condition. The loop should run while s.tell() < end_, and the default branch should skip the child with SkipBySize, just as ctts is skipped. A failed skip reports READ_SAMPLE_TABLE_ATOM_FAILED. With the loop bounded by position, the "code == 0" sentinel is no longer needed. Unknown boxes become ordinary children that get passed over.

I could instead copy the user-data parser's default, which reads one byte at a time so that a maker atom nested inside an unknown child can still be found. That suits user data, but sample-table children are regular size-prefixed boxes. Stepping over them whole is correct and much cheaper.

While I am here, I want the table children built the same way as elsewhere. BuildInto already exists: it builds into a slot, replaces an earlier child of the same type, and records the child's own error, or the given code when allocation fails. Moving it into the shared header lets me drop both BuildTable and the hand-written stsd block. stsd then goes through BuildInto with the handler passed along. On failure the recorded code comes from the child's error(), and the type-specific constant is used only when allocation itself fails, which matches what BuildTable did before. The user-data parser will use the same helper, and the descriptor and atom classes will share one Mp4Element base so that Finish lives in one place. Those changes are separate from the loop behaviour.

There are edge cases to check. A child claiming size zero, or a size that points past end_, must not stall or overrun the loop. I need to confirm that SkipBySize either advances the stream or returns nonzero in both cases. If it could return 0 without moving, the new while loop would spin forever. A table whose last child ends exactly at end_ should exit cleanly. A stray child that overruns end_ should fail inside the child's own Finish, or in SkipBySize. Duplicate children keep the replace-the-earlier semantics.

Tests should cover several cases. A table with an unknown box, say a free box, placed before stco and stsz should parse successfully with all tables present. A table holding a truncated unknown child should fail with READ_SAMPLE_TABLE_ATOM_FAILED. A malformed stts should surface that child's own error code rather than the generic one. Two stts boxes should keep the second. A table missing stco should still fail after the loop.